The end-to-end test sources mix brace styles: some one-statement loops and ifs wrap their bodies in braces and some do not, and a trivial helper spans three lines. Make the style consistent and compact across the e2e tests so they read uniformly, with no change in behaviour.

In the load test, NameOf is a one-line return spread over three lines. The loop that gathers reports from server->Select({"report"}) into actual also braces a body of just one statement. Elsewhere in the e2e code the same pattern shows up: the Watch loop that calls RegisterCheckHeartBeat, and the equal-prefix match in the event selector. I plan to collapse NameOf onto one line and drop the braces around these single-statement bodies. I will not add braces everywhere instead, because the surrounding code already writes short loops such as the word-reading for without them. The Scenario struct in the shared header gets the same tidying. Its mkdtemp lambda becomes a constructor that checks the result.

This is meant as formatting, apart from the new mkdtemp check in Scenario. The one thing to check is that each body really is a single statement. The report loop pushes exactly one pair per report, so removing its braces leaves the behaviour as it was. The existing assertions, EXPECT_EQ(actual, expected) and the rc=0 reply, still apply unchanged. No new test is needed. The load test should pass exactly as it does now.